When a recording fills up, the log says it hit its capacity of the full maximum event count. That is misleading when the recording stops earlier because there was no more storage ready. The message should state how many events were actually recorded, and still give the capacity for context.

In processHandOvers, when a handed-over buffer has reachedCapacity, the message thread logs that the recording reached RecordingBuffer::capacity events. The buffer can also fill before that ceiling, when no message loop has prepared more storage, so the logged number can be wrong. I capture buffer.size() before finalise consumes the buffer, because afterwards the count is probably gone. The message becomes "Recording stopped at N events (capacity M)". The logging stays on the message thread, after the buffer state is released, and is still gated on the existing full flag.

The test should fill the initial chunks without a message loop and check that the events stop at initialChunks * chunkSize. It should check that no log line appears from the audio thread, and that "Recording stopped at 32768 events (capacity 4194304)" is written exactly once after settling. The take should keep half as many notes as events, and a following run should record normally again.